Several sources, this test file among them, do not match what the project's code formatter produces. This is most visible in QMetaObject::invokeMethod and connect calls where a lambda sits in the middle of the arguments and a connection type such as Qt::QueuedConnection follows it. Each time someone runs the formatter on a file they touch, the diff picks up unrelated whitespace changes that hide the real edit. The files should match the formatter's output exactly, so formatting runs leave them alone. Behaviour and test outcomes must not change.

The test file has hand-wrapped calls that the formatter would lay out differently. In the hold helper, the lambda passed to QMetaObject::invokeMethod starts on the same line as the target object. Elsewhere, short calls such as the one queuing a flag-setting lambda on second or on waiting are kept on one line, and a connect to QThread::finished is wrapped after the first few arguments. All of these share one pattern: a lambda that is not the last argument, followed by a connection type. For that pattern the formatter wants a break straight after the opening parenthesis, with the remaining arguments on the next line. The code does the same things either way, since only whitespace and line breaks differ.

I am adopting the formatter's layout as it stands rather than adjusting it by hand. One case looks a little odd. In hold, the statements inside the lambda end up at the same indentation as the lambda's opening bracket, and the closing brace sits at that same indentation. I could tidy this manually, or fence the block with formatter-off markers, but a manual fix would be undone on the next run. Markers would also spread exceptions through the code for no real gain. Changing the formatter settings would reformat far more than this problem calls for.

The same pattern appears in other files: the app initialisation, the backend constructor and setupSerial, the output assignment, the connection manager base and the plugin host. Those files also get a few related touches. These include aligning the rows of a QList initialiser, moving a .arg() call onto its own line, and joining or splitting long connect calls. They should all be reformatted together so that the tree is consistent in one step. I need to make sure no token changes anywhere, especially inside lambda captures and in the connection type arguments. Queued and direct semantics matter a great deal in these threading tests.

No new test is needed. The existing tests, including the ones that check link retirement and the ordering of queued calls, must still build and pass unchanged. Running the formatter again over these files should produce no further edits.